The page-command channel, which handles what the editor's web pages ask for (font, color, file picks, item edits, project commands, hints), runs on process-wide globals: the idle flag, the current value, the targets it acts on and the last picked file. The main program wires it up from a set of global window pointers. Tests have to set the targets and clear them again by hand, and every test shares one channel. I want each set of program windows to own its channel and its project, with clear links between them, so that windows and tests can be built and torn down without hidden shared state.

Today this file holds the page-command machinery as free functions over globals: `ChannelIdle`, `CommandValue`, and, in an anonymous namespace, `g_targets` and `g_lastPicked`. `setPageCommandTargets` swaps the targets and resets everything. `PageStatusTextChange` only dispatches when the channel is idle and the text is a page command. `DispatchPageCommand` marks the channel busy, with a small destructor guard that sets it idle again on every way out. It clears the page status, splits the command and then branches: the font window, the file picker for image/url, `MarkModified` with the `@modified` answer, the color chooser, `item*` commands to the item params window, project commands, hints, or an error for anything unsupported. Finally it compares the value with what was sent, marks the project modified if it changed, answers the page through `qrn_setValue` and fills the slot.

The trouble is that all of this lives at process scope. The main program builds its windows through global pointers (`project`, `frm`, `frmFont`, `frmItemParams` and the rest) and hands them to `setPageCommandTargets`. The styles window reaches the channel through a lambda with a static slot. A test has to push targets in and remember to clear them in a destructor, or the next test inherits them. The file-pick memory and the busy flag are shared by whoever happens to call. Nothing states who owns the channel.

I'll move the dispatch and its state into a `PageCommandChannel` object that takes the project by reference when it is built and gets a project-command runner through a setter. The windows that need it, such as the item params form, receive it, along with the item edits, through their constructors. Only the pure helpers stay in this file: `hexDigit`, `PickFileFilter` and the related parsing, so its includes drop to the page header and `QDir`. I considered keeping the globals behind a struct. That still leaves one instance per process, and tests would still have to reset it. Passing targets on every call would spread the wiring across every caller, so I prefer an owned object.

The edge cases have to carry over exactly. The idle flag must come back on every exit, including a failing page call. The `command` branch frees the channel before it runs the project command, because that command may load pages that talk back. The color value loses its `#` before the chooser and gets it back after. The font and item params targets may be absent, and the channel should still answer. The last-picked path was cleared whenever the targets changed. Now it lives as long as the channel does, which matches the rule that there is one picker memory per run.

Beyond this file, the main program's `createWindows` and its global pointers give way to a structure of program windows reached through `windows()`. `startProject` takes that structure, and the now-unused includes go. The item params form's constructor changes shape. Callers of `PageStatusTextChange`, the styles link among them, probably need to go through the channel they own, and that still needs a look.

The channel tests should build a channel on their own project and collect project commands through the runner, with no teardown. The item variant should construct the selection, the edits and then the window, in that order. Their assertions must hold as before: the answers in order, the slot, and the modified flag set only on change. The new renderer-recovery test depends on the windows structure being reachable, so it pins down that ownership works end to end.